When a converter or the host's data protection hands back a protected product text that ends in a zero terminator or padding, the settings save either refuses it or cuts it in ways that do not match the value. A byte sequence that is not valid text silently becomes an empty protected text. A save that runs out of memory can also wipe a product text. The wanted behaviour: keep handed-back bytes up to their first zero byte. Bytes that make no text fail the save and leave the stored value unchanged. An out-of-memory save leaves every text in place.

Today the blob-to-text conversion returns a `cStringObj` by value and gives back an empty text on any failure. That failure is traced, but the caller cannot tell it apart from a real empty value. The profile save path for protected texts probably calls it and writes whatever comes back. So bytes a converter leaves, and bytes that are not valid text, turn the stored protected text into an empty string instead of failing. The string layer also refuses any text with an inner zero unit outright. That is right for values being applied, but wrong for bytes the host's crypto hands back: those often carry a terminator or padding after the text.

I want two different rules. A value being applied may have trailing zeros cut. A zero with text after it still means the value would be cut short, so it stays refused. Text the host or product hands over is different: it is taken up to its first zero unit. For that I add up-to-first-zero variants next to `ToTollenString` and `AssignTollenString`, rather than loosening the existing ones. Loosening them would quietly cut applied values that are refused today. The crypto decrypt transformation and `BlobToPlainText` move to the handed-over rule. Bytes that still don't convert, such as a lone `\xFF`, are refused with `invalid_argument`.

`BlobToPlainText` and `TextToBlob` become result-returning functions that fill an out parameter. They touch that parameter only on success. This is the only clean way to separate "empty" from "failed", and to keep the target as it was on failure. It also serves the memory case: the old text is replaced only once the new one is fully built. That matters because the save must not wipe `m_protectedText` or `m_emailNotificationPassword` partway through when an allocation fails. Every caller of these two functions has to move to the new form, including the existing profile test that checks texts reach converters as base64. That test now asserts a zero result and compares the handed-out text.

For the save, a conversion failure must become a failure of `SaveChanges` itself. The task manager should then still hold the previous value rather than an empty one. The new profile test sets up a fresh task manager per row with "guarded" stored. It puts raw bytes into `m_protectedText` as base64 and saves. For settings type 5 it first runs the bytes through the host's `ProtectData`. It then checks what ends up stored.

The rows cover these cases. A single trailing zero is dropped. Text is cut at an inner zero followed by more text, so "sec" is stored from "sec\0ret\0\0". UTF-16-looking bytes with padding come back from host protection as "changed". An early double zero in that form cuts the text to "ch". Invalid bytes fail with `invalid_argument`, and the test pins the failure at line 485 so it is clear which check rejected them. Stored text then stays "guarded".

The second new test sweeps every allocation during a save on type 5 with `allocation_sweep::FailEachAllocation`. It rebuilds the facade before each attempt. For every failing outcome it asserts that neither product text is empty, and that the sweep ends in a clean success. This catches any place where a field is cleared before its replacement has been allocated.